The process benchmark for auth_password only measures the current build, and it reports each ratio as one median divided by another. That ratio swings with machine load, so it is too coarse to hold the tighter targets we now want: Authenticate within 1.06 of a bare Argon2id process, Update within 1.08, QueryInformation within 1.6 of /bin/true. I want a steadier ratio and a CPU-time view that ignores waiting. I also want to name an older auth_password build as an optional sixth argument and have it timed in the same run, so before and after can be compared fairly.

Right now main starts the daemon, runs one warm-up Update, and then loops RUNS times. Each pass does a baseline hash, an Authenticate on the pseudo-terminal, a second baseline hash, an Update, /bin/true and QueryInformation. Wall times go into flat vectors, and peak RSS is taken from the Authenticate runs. At the end it prints median(auth)/median(hash) and the same form for the other two measures, against targets of 1.10, 1.15 and 2.0. The targets are moving to 1.06, 1.08 and 1.6, so every point of noise now matters more.

The noise comes from the ratio of medians. The floor samples and the program samples are interleaved, but by the time they are reduced each side has lost its pairing. A slow stretch that hits some floors and a different set of runs shifts the two medians independently. I'll keep the pairing instead. Each run gets divided by the floor measured right before it, and I take the median of those per-pair ratios. A small Series struct holds wall times, ratios and CPU ratios for one measure, and its add takes the run together with its floor, so the pairing can't come apart. For the CPU view, reap already has the rusage it uses for ru_maxrss. I'll add ru_utime plus ru_stime as cpu_milliseconds on Run, with a helper that converts a timeval to milliseconds. That ratio excludes time spent waiting for the daemon, the terminal and the scheduler, which is what a regression in auth_password's own work would show up in.

For the optional BEFORE build, the obvious approach is a second full loop after the first. I won't do that, because load drift between the two loops would show up as a difference between builds. Instead each iteration walks a list of programs: the build under test, and argv[6] if argc > 6. Every program gets fresh floors inside the iteration, and both share one daemon and one user, so they see the same conditions. Per-program state (path, three Series, peak RSS) goes into a Measured struct. The hash and truth vectors stay pooled across programs, because they only feed the floor column of the table.

Some edge cases. /bin/true uses so little CPU that, at rusage granularity, its CPU time is tiny and coarse. So the QueryInformation CPU ratio will be noisy, and the wall ratio remains the one its target is judged on. Peak memory has to come from a forked child. A child made with vfork or posix_spawn shares the parent's memory until exec and can report the parent's peak, so I'll note next to the Authenticate call that forkpty is what makes the figure the child's own. The BEFORE program also runs Update, so the user's password is rewritten by two different builds. That only works if both builds handle the same stored format, and it's worth checking before relying on a comparison against a much older build.

Several other things change with this. The usage message and the header comment now describe RUNS [BEFORE]. The table gains a CPU time ratio column, and its timing rows come from one lambda per program. The second program's rows carry its path in parentheses, while the first program's rows stay bare so existing readers of the table still match. All times now print with three decimals.

To check it, I'll pass the same binary as both AUTH_PASSWORD and BEFORE. The two sets of rows should then agree closely, and any gap shows the leftover noise. A run without a sixth argument should print exactly four rows plus the header. A nonzero exit from either build should still stop the bench with status 2 through reap.